When the disk fills up partway through saving a file, the "Cannot write file" error does not give the system's reason, so users cannot tell why the save failed. The message should end with the actual system cause, such as the file being too large.

Today Write issues a single file.write for all the bytes and throws "Cannot write file …" when the count comes back short. But a system that runs out of room can accept part of a write without reporting any error. The file's errorString then probably holds only a generic text, not the real cause. The test's current check, that the message is longer than the path plus 22 characters, is loose enough that a generic text probably passes it. I plan to keep writing the remainder in a loop until everything is written. A follow-up write that makes no progress fails with the real errno, and then the same message carries the system's reason.

The test should pin this down exactly. The test probably already caps the file size so the write hits that limit. So I tighten the assertion to require that the message ends with qt_error_string(EFBIG), which needs <cerrno>. The existing checks stay as they are: the message prefix, the kept good file, and the single ".old" entry.